The end-of-level tally's campaign rows ("Campaign score so far", "Campaign total") and the heads-up score can show the wrong campaign's figures. A linear campaign keeps no running total of its own. Free play and levels loaded alone should show no campaign at all. Replaying a puzzle already solved in the puzzle campaign still counts on from, and adds to, that campaign's total, though a solved puzzle should count only for itself. Each campaign should show only its own score so far. A replayed solved puzzle should leave the puzzle total unchanged, in any order of play and in a later puzzle campaign too. "Ankh coins caught" should count only the coins of completed levels.

Today `GetCampaignScore(campaignKind)` starts from the level's own score. If the kind does not match `m_campaignPlayed` (compared without case), it returns only that. Otherwise it adds the adventure total for "Adventure" or the puzzle total for "Puzzle". A linear campaign's levels carry the adventure's rules, so they never match "linear" and get no running total. Nothing keeps a linear campaign's score from its first level. A puzzle played again inside the puzzle campaign matches too, so the heads-up display counts on from the puzzle total as if the level were joining it.

The tally needs more than one number. It needs the campaign's score before this level, or the fact that there is no campaign. It also needs to know whether this level's score will join that total. So I'm adding `GetRunningCampaignScore(rules)`, which returns an optional `CampaignScore` with `before` and `levelJoins`. For the adventure and puzzle campaigns it answers only when the rules match the campaign, and then gives their stored totals. For a linear campaign it answers with `m_campaignRunScore`, whatever the rules. For singlelevel and freeplay it answers nothing. `levelJoins` comes from `m_levelJoinsCampaign`, which has to become false when a puzzle already solved is started again. That means the stats side needs a record of solved puzzles that lasts across puzzle campaigns. A loss must not mark a puzzle as solved.

`GetCampaignScore` then becomes a thin layer over this. A linear campaign's heads-up count starts at 0, because its tally shows the campaign's score separately. Otherwise the display adds `before` only when the level joins. I could keep patching the old string comparison inside `GetCampaignScore`, but the end-of-level tally would then have to work out the same rules again. One function serving both the display and the tally keeps them from drifting apart.

The edge cases start with case. Rules arrive as "Adventure" while the campaign is "adventure", so every comparison stays case-insensitive. A puzzle lost and then replayed has not been solved, so it joins. In a fresh puzzle campaign, an earlier solved puzzle still does not join. A replayed puzzle's score still counts toward the global total score, because the rank counts every completed level. After leaving a linear campaign for the adventure, the adventure's own total must come back unchanged. In the adventure campaign, a level of other rules gets no campaign score.

The stats-level test should pin down the whole sequence in one place. It plays the adventure and checks 37000. In a linear campaign it checks 0 before the first level completes and 23000 after, and that the heads-up display counts a linear level from 0 (70, not 70 plus the adventure's total). For singlelevel and freeplay it expects no answer under either rules name. It then plays puzzles out of order and checks "700 (not joined)" when Ledge B is replayed, with a heads-up count of 90 alone and the puzzle stat still 700 afterwards. It covers the lost-then-replayed puzzle that does join (950), and the later puzzle campaign where Ledge A stays solved. It checks the global total including the replayed puzzle's 90, and finally the return to the adventure.

Separately, I want a test pinning down "Ankh coins caught". Coins caught in a level that is lost and then played again must not reach either the coin count or the coins-caught stat; only the completed level's 3 should. The end-of-level tally tests elsewhere also need the campaign played set explicitly now, since puzzle totals are given only inside the puzzle campaign.